The exit routine ends the whole application, so the close-button and tray-exit paths cannot be exercised from tests without terminating the test process. Callers need to be able to say what happens once the exit routine is done. The default should still be leaving the event loop with code 0.

Right now Program::ExitProgram removes the tray icon, writes "0" to the AlaR setting, and then calls QApplication::exit(0) directly. That last call is hard-wired. A test that clicks the close button with the "exit directly" option, or drives the tray exit, ends up asking the event loop to quit. That probably breaks the test run, and either way the test cannot easily check that exiting happened.

ProgramOptions already injects a clock as a std::function with a default filled in by the constructor. I'll handle quitting the same way: add a std::function<void()> for it, default it in the constructor to QApplication::exit(0), and call it at the end of ExitProgram. Tray removal and the AlaR write stay before it, unchanged. The test fixture then counts calls in quits_. Tests should check that exiting calls the hook exactly once, and that the settings write has already happened by then.